Reading and writing whole files is done differently in nearly every place that needs it. The save code opens files with the C library and writes saves with its own temporary-file-and-rename routine. The picture loaders, the JSON loader and the text loaders each read through their own stream code. None of these readers puts a limit on size, and some would hang on a FIFO. Saving also forces mode 0644 on the file and never syncs the folder. I want one consistent behaviour everywhere. Only regular files should be read, reads should be bounded, and a save should replace the old file completely or leave it untouched, keeping an existing file's mode.

Right now this file carries its own file helpers. ReadWholeFile uses fopen and fread in 64 KiB chunks with no upper bound. WriteAll loops over write and retries on EINTR. WriteFileReplacing builds a ".NAME.XXXXXX" name in the same folder, calls mkstemp, writes, fsyncs, fchmods to 0644, closes, and renames over the target, unlinking the temporary if anything fails. That is close to right, but it has gaps. It overwrites whatever mode the user had on an existing save, it ignores the umask for a new one, and it never syncs the directory, so the rename itself may not survive a crash. Other files hold their own readers too, mostly ifstream-based, with different checks. One tests is_regular_file first, another only rejects directories, and the rest just open whatever path they are given.

The cause is simply duplication. Every caller reinvented "read the whole file" and "replace a file", and each copy has different failure modes. I am putting both operations in one shared platform place. The reader opens the file, decides from the open descriptor whether it is a regular file, and stops at a bound. It reports why it failed instead of returning a bare bool. The atomic writer does what WriteFileReplacing did, plus a directory sync, and it keeps the mode of a file it replaces. I could have moved WriteFileReplacing out of this file as it is, but its fixed 0644 is exactly the behaviour I want to drop. Patching each ifstream reader in place would also leave four slightly different copies.

In this file, SaveGame calls the shared writer with s.Bytes(), which probably converts to the span overload without trouble; I should confirm that. LoadGame keeps its FileExists pre-check, so a missing or non-regular path still returns silently. After that, any read result other than kOk reports the existing load-failed message. That now includes a save larger than the default bound, which is reasonable. The fcntl, unistd, cerrno and cstdio includes can go, but sys/stat must stay because FileExists still uses stat and S_ISREG.

Elsewhere, each loader compares the result with kOk, and the text loader drops its separate is_directory check because the shared reader already refuses directories. Game data is a different case: it is read at offsets rather than whole, so it goes through the input-file class behind a stream source. Any other caller of the old local helpers still needs a look.

Tests should pin down a few behaviours. Saving over an existing file keeps that file's mode, such as 0600. A new save gets 0666 less the umask. A failed write leaves the old content in place and no hidden temporary behind. Reading a FIFO returns an error at once instead of blocking. A file over the bound comes back as too large, with the output left empty.